When a run rejects no rows, the rejected-row writer deletes the file at the reader's rejected-row path, whoever wrote it. If two sources are set up with the same rejected-row file name, a clean run of one wipes out the rejected rows the other just recorded. A file placed there by hand also disappears. Those rows are often the only record of what failed to load. A clean run should remove only a file that its own source wrote earlier, and keep any other file.

Today Finish closes the writer and, when hasRows_ is false and fileName_ is set, calls std::remove on fileName_ with no further check. This is how a clean run clears out the file of an earlier run. The path is the only thing that ties a file to its writer, and two readers can share a path. So a clean run of source A removes source B's rejected rows, and it also removes any file of unknown origin at that path.

I need to record who wrote the file. I'll keep that beside it in a hidden sidecar, folder + "." + name + ".owner", written right after EnsureOpen succeeds. The owner string comes from the reader, through a new BadFileOwner accessor that SetReader stores in owner_. That accessor still needs adding on the reader side. It should probably come from the source description, so that two readers of different tables differ.

When a run ends with no rows, I remove the file and its sidecar only if the sidecar reads back exactly our owner. A missing, unreadable or empty sidecar means the origin is unknown, so the file stays, and I log when a kept file exists. If the sidecar cannot be written, that is logged but the run carries on. The header comments have to describe the new rule.

A table-driven test should cover three cases. A file written by this source is removed along with its sidecar. A file from a reader with a different source description survives. A hand-written file with no sidecar survives. The test should also pin the sidecar path format.